Some camera drivers start their frame times over in the middle of a session: back to zero after a format change or a reconnect, or suddenly far ahead. The system capture engine needs to ride through this. A take that spans such a break should carry on at the next frame time. Every frame the camera handed over between R and the stop should be in the file, in order. The reported loss should count only frames the camera really lost, never the break itself. A restart just before R or just after the stop must not disturb the take. Right now none of this can be exercised end to end, so it is unproven.

Today runSession reads a lavfi test source. When that source has been reopened, its pts is rebased onto the host clock as hostStart plus the offset from the first pts, so the times keep rising as a camera's would. As a result, the engine's tests only ever see a steady clock. There is no way to make the source behave like a driver that starts its times over, or that makes a frame and never delivers it. The FrameDropCounter and StreamClock tests cover restarts in isolation, but nothing checks the whole path from reader to writer to drop counts.

I will give SystemCaptureEngine a third constructor that takes a SourceTimes function, stored as sourceTimes_. The two existing constructors delegate to it with an empty function, so their behaviour is unchanged. On the reader thread, after the pts is placed and before the frame is converted, the engine passes the pts through the hook. The hook returns the time the device would stamp on the frame, or nullopt for a frame that was lost, in which case the engine unreferences the frame and skips it. I considered reopening the source to fake a restart, but the existing rebasing is there exactly to hide reopens, so it would never produce a real break. Putting the hook at the pts keeps the decoder, scaling, queue and writer all real.

The same work exposes a gap in StreamClock. A time that goes back is clearly a new stream. A time that lands well ahead of where its arrival on the line puts it (an hour ahead, say) probably is not recognised as one yet. It also has to be told apart from a plain 2 s gap in the frames, and from a stream whose first frames all arrive late behind a busy host and then come on time. I will add a StreamClock test with those rows. I will also add an "an hour ahead" variant to the FrameDropCounter restart test alongside "back to 0".

The engine test uses a fake camera that records each frame it hands over: the host time it was handed over, its device time, and which stream it belongs to. The test can then order a restart, either back to 0 or 1000 s ahead, optionally with 3 frames lost a few frames later. The cases to cover are a restart in the middle of a take, one in the live view just before R, one just after the stop, and one in the middle of a take while a slow encoder (readyDelayMs) holds frames of both streams on the capture queue. The queued case matters because frames from before and after the break sit side by side and must still come out in order.

The test should pin down the following. Missed is 3 only when frames were lost, and 0 otherwise. Dropped is 0. strays().restarts is 1 only for the in-take rows. The file's times strictly increase. The file's first frame is one the camera actually handed over, and from there each frame follows the previous one by the camera's own gap, or by exactly one frame period (0.04 s) across the break. Every frame handed over at or after R and more than half a period before the stop is in the file. The first frame is not more than two periods before R.

There are timing hazards to handle. The test must wait for a second of live view, 25 frames, so the clock is placed before any restart. It must wait for enough frames after the restart before lifting the encoder delay and stopping. The after-stop case also has to wait for frames after the restart once the take is done, so that a late restart cannot leak into the file.